The program's Japanese messages and dialogs show garbled text on Windows systems whose code page is not Japanese. The startup error box and the settings dialog use ANSI calls, so their text depends on the system code page. The text should read correctly on any locale.

WinMain calls MessageBoxA for the "Windows95/NT3.5/NT4 では起動できません。" error and DialogBoxParamA to open IDD_DIALOG1. The message box passes strings in the program's fixed Japanese encoding to a function that reads them through the system code page. On a non-Japanese locale the title and body come out as mojibake.

The other files are moving their message boxes, dialog launches and window texts to showMessage, openDialog, setItemText and setWindowText, which come from a shared display_text header. The folder browser there calls the W function through wideFunction when wideDisplay allows it and wideFunction finds it, and falls back to SHBrowseForFolderA otherwise. I'll use the same helpers here instead of adding a local conversion, so every screen follows one rule. That means including display_text.h and replacing the two calls. The openDialog call in the launcher takes a numeric resource ID, but here the template is named by the string "IDD_DIALOG1", so I need to check that openDialog accepts a name as well as a number.

A test should check that the error box and the settings dialog show readable Japanese on a non-Japanese locale. It should also confirm that the startup version check still blocks the same Windows versions.